Very deep directory trees crash the program. Logging a branch, logging every unlogged directory of a branch, refreshing all directories and deleting a branch all walk the tree by recursion, so a deep enough tree exhausts the stack. Unlogging a deep branch is also slow. Separately, some operations hold on to a tree node while the user is asked something or while events are processed, and if that node is removed meanwhile (a drive released, a branch closed), the program uses it after it is gone. All of this should work at any depth and survive such changes.

Today `LogBranchRecursive` hands off to `logBranch`, which reads a directory's batch, records its files, adds child nodes and calls itself for each non-link subdirectory. Only then does it release the reader's handle, set the images, sort and expand the node. `logUnloggedInBranch` and `refreshWalk` recurse the same way. Every level of the directory tree costs a stack frame, so depth is bounded only by the stack. I want all three to be loops. The node destructor in the tree header is also being made non-recursive, so deleting a deep branch stops recursing too.

For logging I split the work. `readBranchDir` does one directory: it drops the old record, adds the new one, fills the file list, adds link children as closed nodes, and returns the other children in listing order, each paired with `reader.Child(dir, childIndex++)`. The driver keeps a vector of frames, each holding a node, its reader handle, that list and a cursor. When a frame's children are exhausted, it releases the handle and does the same image, sort and expand work the recursive version did on its way back. Records stay in pre-order because each directory is read when it is entered. The handle is released after its children, as before. One trap: `enter` pushes onto the vector, which can reallocate, so I must copy the child pair out of `top` before calling it and never touch `top` afterwards. `logUnloggedInBranch` becomes a pre-order loop using `n->Item(0)` and `TTree::NextOutside(n, start)`. A link below the start, or a node just logged, is not descended. The start itself is entered even if it is a link.

`UnlogBranch` asks each record whether `DirNode()->IsInBranchOf(node)`, which costs the depth per record. I already walk the branch to clear data slots, so I collect its nodes into an `unordered_set` and test membership instead.

The refresh walk pumps events between directories, and those events can delete the node it stands on. Holding a raw pointer there is wrong. I keep a `TNodeRef`, which probably becomes empty when its node goes, together with the node's path. If the ref is empty after pumping, `resumeAfter` rebuilds the position from the path. It splits on backslashes, with the first part getting its trailing backslash back to match a drive root's text, and descends by exact text. Where a part is missing, it returns the first remaining sibling that sorts after it by `platform::CompareNodeText`, or otherwise `NextAfterBranch(parent)`. At top level it returns null, which ends the walk. If every part exists again, the re-created node is visited. The next node is taken only after `RefreshDir`, so a refresh that rebuilds children is seen.

The same hazard exists around prompts. In `LogDrive`, loading from the CD cache asks the user and selecting may ask whether the disk is ready, so the root goes behind a ref and every later use checks it. In `ReleaseDrive` the root was found before the questions and then passed to `UnlogBranch`. The old comment claims nothing deletes nodes in between, but the questions can run events. So I only test that the root exists up front, and look it up again right before unlogging and deleting. The final select of the target also gets a ref before `scrollIntoView`.

Tests should build a tree deeper than any plausible stack and check that logging, logging unlogged nodes, refresh and unlog all complete. They should check that records still come out in pre-order, children are sorted and expanded, and links are not descended. They should confirm unlog removes exactly the branch's records. Finally, they should delete the current node during a refresh pump and check the walk resumes at the next sibling by sort order, or after the parent's branch.